The user-interface preferences page gives no way to choose which country's units ambiguous typed words take. Words like "cup", "gallon", "pint", "ton" and "mpg" mean different amounts in the US, the UK and Ireland, and metric use. Users need a setting here for that, with an automatic default, that applies to the next typed conversion right away.

The preferences form already exposes each of its controls through a getter, such as InchFractionsCB, and keeps a matching pointer member that starts at nullptr. There is no control for the unit region. A Preferences().UnitRegion value and a resolver with a Region() seem to exist, but nothing on this page sets them. I'll add a combo box with the items Automatic, United States, UK and Ireland, and Metric. A plain index-to-value mapping is simpler than item data. When the index changes it writes Preferences().UnitRegion, unless the form is loading. UpdateChanges sets the box back from that value and falls back to 0 for anything outside 1 to 3. The header needs the member and a UnitRegionCB() getter so tests can reach the box.

I still need to check that writing the preference actually updates DM->Resolver()'s region. The inch-fractions handler calls the converter itself, so this one may also need an explicit call or some notification path. For the test, I'll focus the box, press Down, and expect UnitRegion to be 1 and the resolver region to be erUS. A second Down should give erImperial. I'll also check that the box has an accessible name.